Colour frames can only enter picture building, surveying and measuring as an owned 24-bit bitmap. A decoder that hands out rows in its own memory, padded or stored bottom-up, has to copy every frame into a bitmap first, even when the frame is never drawn. Surveying, picture building, measuring and the load observers should accept those colour rows where they lie, and copy them only when a frame is shown.

Today SurveyFrame, SurveyObject, BuildPicture, MeasuredView, MeasureFrame and the observers' preparing and prepared take a const Bitmap24&. Behind them, the helpers are templated on Bitmap<Pixel>: GreenHistogram, SurveyPixels, StretchedCutOut and BuildFromPixels. Those helpers only ever use width(), height() and row(y), so nothing needs the owning bitmap. I'll retype the colour entry points to take a ColourRows view, declared in image/ColourRows.h. The helpers get templated on the frame type itself. StretchedCutOut takes its pixel type from what row(0) points to. I keep the Bitmap8 and DeepFrame overloads as they are. Making the view's overloads templates instead would leak templates into the headers, and a view is cheap to pass. I still need to check that every current caller holding a Bitmap24 can build or convert to a ColourRows.

The window observer is the one place that keeps a frame. It now stores the view by value instead of a pointer. Any colour frame it draws is copied into heldColour_ with copyInto, both when drawing and at ending(), because the window wants a real bitmap. Tests should pin down three things. Padded and bottom-up rows must survey and build to the same picture and survey as the equivalent Bitmap24. copyInto must flip and unpad correctly. A held frame must still be shown correctly after the load ends.